A live session keeps every beacon it receives on show, so a server that floods the connection can grow the view until memory runs out. The view should keep only the most recent beacons, with the older ones still in the record log, and say so once in the status line. conf.ini's silence timeout should also reach the live source, so that a silent source can count as lost.

Today LiveCommand has nothing to cap the records it keeps. Each refresh only calls RecordsAppended and restarts its timer, so the frame store grows without bound for as long as a source sends. I'll hold a maximum, m_maxBeacons, defaulting to kDefaultMaxBeacons (five million). At each refresh I drop the oldest frames beyond it from the store; the record log still has them. Doing this at the throttled refresh rather than on every decoded beacon keeps the per-beacon path cheap. The status line should say the first time that beacons have left the view, with the log name and the count, and not repeat it on every refresh. So I keep an m_dropSaid flag and clear it at each new session.

The limit comes from conf.ini's LIVE_MAX_BEACONS. WindowCommands applies it only when it is positive, so 0 keeps the default. SILENCE_TIMEOUT goes straight through to m_source.setSilenceTimeout, where 0 means off. The parser needs its number handling for both keys. A test should pin down that a session over the limit keeps only the newest beacons in view, that the status line speaks once per session, and that a configured value replaces the default.